A copy of a transaction is booked as today's. A copy of a transaction already dated today keeps the rates its foreign-currency lines were booked at, even when today's rate has changed since. So the sheet can show and check the copy as balanced and book it unbalanced at the current rate. Such copies should be converted at today's rate too.

When a copy is opened, TransactionEntryLogic::initialize sets the date in the dictionary to CDate::GetNowAsDateT() and feeds it back through initWithDictionaryRepresentation. That routine reconverts the lines only when the dictionary's date differs from mDate(). A copy of a transaction from today has an unchanged date, so redated is false. Its dollar line keeps the local amount from the earlier booking, at the old rate.

I will not drop the date check in initWithDictionaryRepresentation, because journal replay and ordinary edits rely on lines keeping their booked amounts. Instead I will move the body into a private readDictionary with a convertAgain flag that forces redated to true, and add a public initAsNewBookingFromDictionary that the copy path calls. The existing test should loop over an old date and today. For each, it should check that the copied line shows 10.0, that OK raises alert 128 and that nothing is sent. It should clear alerts and cancel between rounds.